Running clang-format over the tree rewraps the hand-aligned table literals in the tests and source, such as the condition-expression case table in XmlConditions.Expressions. One entry per line, or repacked rows, make these tables long and hard to scan. The rows should keep their grouped, multi-entry layout through automatic formatting.

The case array in XmlConditions.Expressions packs several {expression, result} pairs per row, with related conditions together on each line: platform names, dpi buckets, resolutions, and edge inputs like "99999999999999999999" and the empty string. clang-format knows nothing about this grouping. On its next pass it would reflow the brace initializers, probably to one per line or to a different packing, and the table would lose its readable shape. The same risk applies to the settings float table, the key-name and SDL scancode maps, the FindInText cases, the PNG cases and the LAYOUT_NAMES macro, so they all get the same treatment.

The narrowest fix is a clang-format off/on pair around just the array declaration. The loop after it stays formatted normally. Tuning global style options, like bin-packing or column limits, would change formatting across the whole codebase and still might not keep these hand groupings. The markers are comments, so behavior does not change, and the existing test still checks each expression against its expected result.